The PlatformTimer test that checks missed expiries are not replayed is flaky on loaded machines. It assumes the first wait returns within one period. When the process is held up past that, the next deadline skips ahead and the exact-equality check fails. The test should tolerate this while still checking the timer.

Right now the test starts a 1 ms PeriodTimer, captures nextNs, calls PeriodTimer_wait once, and expects nextNs to be exactly start + 1000000. The first expiry fires at once, so that holds on an idle machine. Under load, though, the wait can return after more than a period has gone by. Since the timer does not replay missed expiries, it moves nextNs onto a later grid point, and the equality fails even though the timer is behaving correctly.

I'll keep the value that PeriodTimer_wait returns, since it looks like the lateness in nanoseconds. I'll only require the exact one-period advance when that value is below 1000000. In every case I'll also check that nextNs - start is a whole multiple of the period, so the schedule still has to stay on its grid. I won't widen this into a loose range check, because the grid property is the real invariant. The later part of the test, with the 5 ms sleep and the lateness of at least 3000000, stays as it is.